The dash tests check the canvas against a plain AGG rendering of the whole shape, drawn without a strip or any cutting. That reference renderer lives only inside the dash test file. The canvas is about to draw ellipses (the map's knobs) from a cached unit circle instead of a fresh agg::ellipse each time, and that needs the same pixel-for-pixel check against AGG. I want the reference renderer shared between tests, not copied, so every test compares against one ground truth. The dash tests must behave exactly as they do now.

The dash test defines a local `Reference` class. It owns a buffer of `width * height` 32-bit pixels filled with 0xFFFFFFFF and attaches it bottom-up, with a stride of `-width * 4`, as a `pixfmt_bgra32`. It turns on clipping in the renderer base, sets the rasteriser's gamma to `gamma_none`, clips to the surface, and collects paths through a templated `Add`. `Render` then fills everything in opaque blue, 0, 0, 255, 255, which matches the canvas's 0, 0, 256 at opacity 1. The `Shape` table, `ReferenceCurve`, `InReference` and the band test all use one of these, and the tests compare its bits with what `CAggCanvas` produced.

The canvas is gaining an ellipse path that reuses cosines and sines from a kept unit circle. The step count comes from `agg::ellipse(...).num_steps()`, and the circles are cached by that count up to `kCircleSizes`. Its comment claims each point is computed the way agg::ellipse computes it. The only convincing check is a test that renders the same ellipse through plain AGG and demands identical bits, and that test needs exactly the renderer the dash test already has. Copying the class into a second file would let the two copies drift apart, for example in gamma, clip box or colour, and the tests would quietly stop agreeing on what "correct" means.

I'm moving the class into a shared header, `AggReference.h`, and renaming it `AggReference`. The bare name `Reference` is too generic once it leaves one file's private namespace. A header-only class suits this: `Add` is a template over the path source anyway, and every member stays inline, so including it from several test translation units causes no duplicate definitions. A separate test-support library with a .cpp would add build wiring for no benefit.

In the dash test, every use changes from `Reference` to `AggReference`. That covers the `Shape::reference` function type, `ReferenceCurve`, the lambdas in `kShapes`, `InReference`, and the band test that builds one at a height other than `H`. The includes that only the renderer needed go with it: gamma functions, the rgba pixel format, the scanline rasteriser, the renderer base and scanline renderer, the rendering buffer and `scanline_u`. The header has to pull those in itself. The includes the test still uses to build paths stay: `path_storage`, `rounded_rect`, `conv_dash`, `conv_stroke`, `conv_marker` and the markers generator. I'll include the new header first so it is checked to stand on its own.

One detail needs a look. The test keeps its own `Bits` alias for `std::vector<uint32_t>`, and `Render` must still hand back something `Compare` and `CountInk` accept. So the header should return a const reference to a `std::vector<uint32_t>` rather than introduce its own distinct type. The buffer layout also has to stay as it is: bottom-up, white-filled, BGRA, with the same clip box and no gamma. Otherwise the dash expectations shift.

As for tests, the dash tests should pass exactly as before, with no expected values touched. That is the proof the move changed nothing. The new shared renderer then serves an ellipse test, probably added alongside. It should draw ellipses through the canvas and through `agg::ellipse` into an `AggReference` and require equal bits. It should use several sizes so several step counts are cached, enough of them to exceed `kCircleSizes` and force the cache to clear. It should also cover odd radii and centres off the pixel grid, where any drift in the cached cosines would show.